Opening a motor's debug interface costs four separate network round trips today: the PID, motor-parameter, driver-parameter and limit-information reads go out one after another. Reading a motor's properties then adds more. On a limb with many motors this adds up to many round trips before the device is usable. The same reads, with the same results, should cost one round trip per motor. A caller setting up several motors should also be able to send all their set-up reads together. Results, caches and the PID and limit callbacks must behave exactly as they do now.

Right now `_Attach` stores the address and then calls `_UpdatePID`, `_UpdateMotorParam`, `_UpdateDeviceParam` and `_UpdateLimitInfo` in turn. Each calls `_GetRegister` and waits for the reply. Their return values are ignored, so a failed read never stops the next one. The reads don't depend on each other either. That means nothing forces them to be sequential; the cost is just four waits. `GetProperties` in the device base adds to it. It creates the debug interface, which does those four reads, then calls `GetLimitRange` and `GetMotorParam`, and the latter probably reads the motor-parameter register once more.

Since the reads are independent and failures are already tolerated, I can send them as one batch through the executor's `GetRegisters`. That raises the question of where decoding happens. Each `_Update*` reads and then interprets in one step. I'll split each into the read and an `_Apply*` that takes the result code and the raw value. The single-read path and the batched path then share the same interpretation. That covers storing into `m_sPID` as floats or through `PIDFromBytes`, picking the rotator layout or `MotorParamFromOldLayout`, and firing `_OnPIDRead` and `_OnLimitInfoRead` with each read's result. A simpler option would be one batched routine inside `_Attach`. It wouldn't let a creator merge one motor's reads with other motors' reads. So I'll split preparing the list from applying the results. The buffers travel in a struct whose read entries point into itself, so it must not move between the two steps. `_Attach` gets a flag to skip filling, defaulting to true, for creators that send the reads themselves.

For batching across motors I'll add a static helper on the motor address. It turns a list of per-address gets into protocol reads and sends them. A fixed run size keeps the stack arrays bounded. The list is cut wherever the executor changes, because one `GetRegisters` call can only go to one executor. Each run copies its prefix bytes into per-entry storage, so the prefix pointers stay valid until the call returns.

There are a few edge cases. `IsFloatPID` has to be decided when the list is built, because it picks the buffer and length; `_UpdatePID` likewise decides it just before reading. `HasCapabilityRotator` is still checked at apply time, as it is today after the read. Results must be applied in the order the old calls ran: PID, motor, driver, limits. For properties, a fifth motor-parameter read goes after them and is applied last, so the cache ends up as a later `GetMotorParam` would leave it. `nMotorParam8` is then taken from the cached parameters. That avoids a second request, but whether that matches the old `GetMotorParam` value on a failed read still needs a look.

In the device base, `GetProperties` splits into a begin step and an end step, with the fill mutex held from begin to end. That lets a limb-level caller send many motors' reads in one go. The debug interface is created without filling. If it already exists, only the motor-parameter read is listed. The cast to the debug base is probably valid for both interface kinds the base creates, but I should confirm that. `_EnsureDebugInterface` keeps filling as before. The properties flag is still set even when no debug interface is available.

Tests should pin down several things. Attaching issues a single `GetRegisters` call of four reads in the old order, and properties add a fifth read. A failing read leaves the other reads applied and its own cache untouched. The PID and limit callbacks each fire once with their own result. Both PID encodings and both motor-parameter layouts decode as before. Gets spanning two executors, or more than one run's worth, still all return results. Properties are read once and cached afterwards.